Changes made through the HTTP API leave no outward trace beyond the response. Other parts of the system, such as live dashboards or audit, cannot learn that a room's values changed or that a preset was recalled. Each successful write or recall should go out as an event that names the room, is marked as coming from the API, names the acting user, and carries what changed. Rejected requests must not produce events.

The API handles PATCH on a room's values and POST recall. A request from staff on a parameter they may not touch gets a 403, and writes pass whole or not at all. Nothing outside the API hears about a change, though, so anything that mirrors room state has to poll. I want the API to hold an optional sink, set through something like `SetEventSink`, that takes a QJsonObject for each change it applies. A callback suits this better than direct coupling to a bus or to `rooms_`. The API stays testable, and whoever builds it can connect the sink to whatever transport they use. Events should be emitted only after the store accepts the write. If they were emitted before the permission and validation checks, a 403 would still leak an event.

The event carries "room", "source" set to "api" so consumers can tell it apart from panel or other origins, "user" with the caller's name, and either "values" holding the applied key/value map or "preset" holding the number recalled. The test should set a sink and perform a permitted volume write, a forbidden compressor write that returns 403, and a recall of preset 5. It should then check there are exactly two events, in order, with the expected fields. With no sink set, the API should probably do nothing extra. The API's header and implementation will need to change too.